The CLI's CSV export puts url and smtp near the front and the summary figures (kbps, mbps, mbit_s, mark) after all the per-round columns. Spreadsheet users must scroll past many round columns to reach the main results. The summary columns should come right after bytes, ahead of url and smtp. The mbit_s figure should agree with the kbps text that the same row shows.

Today CsvHeaderLine emits kind, url, smtp, host, started, connect_ms and bytes. Then come the round columns, and only after those kbps, mbps, mbit_s, mark, mark_reasons and history_line. RecordCsvLine mirrors that order. I want the row to read kind, host, started, connect_ms, bytes, kbps, mbps, mbit_s, mark, url, smtp, then the rounds, mark_reasons and history_line last. Keeping history_line at the end matters, because the test locates it by the quote and splits everything before it on commas. mbit_s is computed now from bytesPerSecond. I plan to derive it from the kbpsText that is printed, so the CSV and JSON cannot disagree, and then drop bytesPerSecond from CliRecord and CliRunner. I also mean to clear host for uploads, since their history line names no server.

In this test the header check widens to the first 11 names. The positional field checks move: bytes goes to index 4 and url to index 9. The last header name, the per-row field count and the history-line pattern checks stay as they are.